Writing each row's pending history record just before the click delays the post. The record should be written while the page is filling the row. When a row then never gets posted, because the run is cancelled or pauses for the user, no record of it should remain.

Today send() calls writeSkippedRows() and then m_history.add() right before the click, so the durable write sits on the path to the post. I want fillRow() to write the pending record while the page writes the row. But then a row can hold a pending record without ever being sent. That happens when Esc ends the run mid-fill, or when rowFilled() pauses for a question only the user can answer. Left in place, that record would read at the next start as "outcome unknown". So the history store needs a way to take back such a record. Here that means a delete on the attempts table, limited to the given id and to a Pending outcome.

Tying the delete to Pending matters. An attempt that already has an outcome really happened and must stay, so discarding it returns false and sets problem(). The same is true when no row matches. The false return guards against the caller's idea of which records were sent (m_recordSent) drifting from the stored rows. The interface gains a pure virtual, so any other implementation probably needs it as well. Tests should pin down that a finished attempt is refused while an unsent one goes. They should also check that an Esc during the fill leaves only the earlier Submitted row, and that a pause leaves no extra record.